The editor can report problems in a unit but offers no quick way to step through them. I'd like Next Problem and Previous Problem commands in the Edit menu, on F8 and Shift+F8 as in most editors that list problems. They should be greyed out when there is nothing to go to. New Sea currently holds F8, so it should keep only its menu entry. Save As is also confusing. After saving under a new name, the caption and the unit's title still show the old file. The dialog should also open on the unit's own file, so the next Save As proposes the name just saved.

Today the New menu puts New Sea on F8, next to Advanced on F6, Land on F7 and Air on F9. The Edit menu has six entries: Undo, Redo, a separator at index 2, then Find, Find Next and Find Previous. There is nothing for moving between problems. The menu test pins the six entries and the single separator. The shortcut test presses F8 inside an edit box and expects "sea unit.fbi" to open.

F8 is the key people reach for to go to the next problem, and New Sea is a rare command. So I am taking F8 away from New Sea and leaving it an empty key sequence, reachable only from its menu. I could have put the problem commands on some other chord and left F8 alone. That would fight the habit the feature is meant to serve, so I am not doing it.

The Edit menu gains a second separator, mnuEditBar2, then Next Problem (Ne&xt, F8) and Previous Problem (Pre&vious, Shift+F8). The menu test therefore expects nine entries, with separators at indexes 2 and 6. At startup there are no problems, so both new entries should be disabled. When there is nothing to go to, a greyed-out item says so without a message box to dismiss. Their enabled state should be refreshed in the same place that refreshes Undo and Redo.

Two existing tests have to follow this. The F8 case has to come out of the shortcut test, because F8 no longer makes a sea unit. The test that walks every action after opening and saving a unit, expecting all of them enabled and all but mnuFileBar6 visible, now has to skip the two problem entries along with Undo and Redo. Their state follows the unit's problems, not whether a unit is open. I will fold the skipped names into one list so the condition stays readable.

The Save As behaviour gets fixed alongside this. After Save As to "scout", the file is written as scout.fbi and the document's path already points there. The caption, though, still reads "land unit.fbi", and the location's title is unchanged. Once the caption also reports problems and the changed mark, it should name the file that Save will actually write. After Save As, both the caption and the title should name scout.fbi.

The dialog's start file should be the unit's own save name in its own folder, which is land unit.fbi in the working folder for the first Save As. After saving as scout, a later Save As should propose scout.fbi. In the test where one dialog is reused, the fourth request still starts at copy.fbi. That is no longer because a cancelled use leaves the dialog where it was. It is because copy.fbi is now the unit's own file, and the title should read copy.fbi rather than tank.fbi.

The tests should pin down the start file of each Save As request, the caption and title after the save, and that the second Save As opens on the saved path. A cancelled second Save As must leave the file with the edited UnitName and must not bring back land unit.fbi.